The sheet-count tests describe each window's admitted total as "keys". The comments already speak of problems, and some sheets have more keys than problems (one has 17 keys for 16 problems). Each test also leaves unstated how its draw count is obtained. The Fracdiv3 test and its sibling tests need to state their expectations in terms of problems, with the way draws are counted named explicitly, so that the figures read unambiguously.

Right now the Fracdiv3 test calls checks::expectCountedProblems with entries that give a window name, a keys count and a draws count. In this file these are bunwa4, bunwa7 and bunwa33 through bunwa36. The sibling test files for the other fraction programs use the same shape. The helper is probably being reworked into checks::expectAdmissible. There the count field is named problems, and each entry carries a drawMethod telling the checker how draws are tallied. Every existing figure here was counted from the draws the rules admit, so each entry gets DrawMethod::FromAdmittedDraws.

I leave every number exactly as it is. For example, bunwa35 keeps 4682 and 4872, and bunwa7 keeps 120 and 120. The test should pin the same totals under the new names. It should not relearn them. I set the method on each entry rather than relying on a default, because a silent default would hide which counting a figure came from. The same edit goes into every sibling file, such as Fracmixed, Fracdiv1, Fracreduce and Fracmul1/3, so that none still calls the old helper. Whether the old helper can then be deleted still needs a look across the rest of the tests. Whether DrawMethod is reachable unqualified in this file also needs a check.